When a Linux guest runs on the emulator's shared (NAT) network and has no forwarded SSH port, the guest tools still hand out the guest's private NAT address, such as 10.0.2.15, as its SSH endpoint. This computer cannot reach that address, so the SSH attempt fails with no useful explanation. Such a guest should instead get a clear error: SSH cannot reach it, no forwarding port in the 127.0.0.1 range was free when it started, and the user can free one and restart or switch to bridged networking. Bridged guests should still be reached at their own address.

At present requireSSHEndpoint uses a forwarded port on 127.0.0.1 when the VM has one. Otherwise it falls back to the IP address in the VM's display info, and a Windows guest with neither gets a "start the VM, then run…" message. The fallback does not check whether the address is reachable from the host. On QEMU's NAT network the agent reports something like 10.0.2.15, and that is never a reachable endpoint. NetworkSummary already describes this case as sharedWithoutHostVisibleAddress, so the endpoint code can key off the network summary and does not need to guess from the address.

VMDisplayInfo is gaining a fifth member, the SSH forward port for the run. It comes from the engine's new guestSSHForwardPort and is absent on a bridge, with no network, or when no port was free. Every brace-initialised VMDisplayInfo in the tests has to pass one more std::nullopt, including the existing Linux entry in this test and the display-tab test. I could try to recognise the private range by address prefix instead, but that is brittle. The network mode is already known, so that is the signal to use.

For the bridged case, the handler probably reads the VM's HalvaneVMConfig from the bundle to decide how to reach the guest. So the test writes a config with VMOSType::linux and a bridged NetworkConfig on "eth0" into the existing Linux VM's bundle, at VMBundle's configFileName. Its address must still come back as the endpoint with no port. That pulls in the VMBundle and HalvaneVMConfig headers.

The tests need to pin down three things. The forwarded VM still yields 127.0.0.1:2222. The bridged Linux guest yields its own address with no port. A new "NAT Linux" VM has no forward and a shared-without-host-visible-address summary, and it must produce the exact message naming the 127.0.0.1:47100 to 47199 range and both remedies. The existing Windows message stays as it was. Any other callers that build VMDisplayInfo still need a look for the extra member.